The helpers this shell file uses to call the engine are private to it. They check an engine call's result and raise on failure, take a text or object the engine hands out and make sure it is freed or held, and write a decimal degree with six decimals. The session's route queries (whether a route is active, the current route, the waypoint mode) are private as well. Other shell code that needs the same engine calls would have to copy all of this. I want these shared once, with unchanged behaviour, so every caller handles engine errors and ownership the same way.

Today this file defines `TextFrom`, `ObjectFrom`, the `ENGINE_CALL`, `ENGINE_TEXT` and `ENGINE_OBJECT` macros, and `DecimalText` for its own use. Their order matters. `TextFrom` puts the returned BSTR into a `com::Bstr` before `EngineCheck` runs, so the string is freed even when the call fails and raises. `ObjectFrom` wraps the raw pointer in an `EngineRef<T>` before checking, so a failed call leaks nothing and an S_FALSE answer gives a null reference. The macros build the call name as "Interface::Method" and pass `IidOf<I>()`. They use `__VA_OPT__` so that getters with and without leading arguments both work. `DecimalText` formats with "%f" and returns empty if snprintf fails or fills its 64-byte buffer.

I will move all of these into a shared header, `app/shell/EngineCalls.h`, and include it here, rather than copy them into each new caller. The copies would drift, and the ownership order is easy to get wrong. The templates fit naturally in a header. `DecimalText` is a plain function, so it needs to be `inline` or moved into a source file next to the header, and it needs its includes for snprintf and `platform::Utf8ToUtf16`. If these helpers currently sit in an unnamed namespace, they must not keep that in the header. Each file including it would then get its own copy. The macros also carry `__VA_OPT__` into every file that includes them, so those files probably need the same language level; that needs a check.

In `CCoreSession`, `IsRouteActive`, `CurrentRoute` and `CurrentWaypointMode` move from private to public. Their comments stay, and comments are added saying `IsRouteActive` reports `IGPSCore::RouteActive` and that `CurrentRoute` is null when the engine has no route. Their bodies do not change. Since behaviour should be identical, tests should pin down four things. A failing text getter still frees its string and raises with the right call name. A failing object getter releases its object. S_FALSE yields a null reference without raising. `DecimalText` of a value gives six decimals.